A Statement obtained from a Database holds a plain pointer back to that Database and to a raw sqlite3 handle. If the Database object is destroyed while a Statement is still alive, the Statement points at a closed connection, and its destructor tries to recycle into a pool that no longer exists. Hosts sometimes let statements outlive the Database object that made them, so this has to work: a live statement should keep its connection usable until it is gone. Binding large text currently always copies it, and callers who can keep the text alive want to avoid that copy.

Today Database holds the connection in a raw `sqlite3* db_` and keeps a `pool_` of raw `sqlite3_stmt*` vectors per catalogue slot. Statement stores `Database* owner_`, the raw statement and a `poolSlot_`. On release it calls `owner_->recycle` through a friend declaration, or finalizes the statement when it has no pool slot. The move constructor hand-exchanges all three fields. Nothing ties the lifetime of the connection to the statements prepared on it. A Statement that outlives its Database dereferences a dangling owner and steps on a closed handle.

The fix is shared ownership of the connection. I pull the engine handle and the pool into a `detail::Connection`, declared in the header and defined in the source. Database and every Statement hold a `shared_ptr` to it, so the connection closes only when the last holder goes. Both handles become `unique_ptr`s with small deleters, using `sqlite3_close_v2` and `sqlite3_finalize`. The Statement move constructor can then be defaulted, and `recycle` moves from Database onto Connection, so the friend declaration goes away. Declaration order matters twice. In Connection the `db` member comes before `pool`, so pooled statements are finalized before the connection closes. In Statement `owner_` comes before `stmt_`, so the statement is destroyed first.

I could have kept `Database*` and had the Database invalidate its outstanding statements on destruction. That means tracking every live statement, and any such statement simply stops working. Shared ownership is simpler, and it makes the case of a Statement outliving its Database valid instead of merely detected. `release()` is now short. If there is a statement and a slot, it moves the statement into the pool. It then resets both handles so that a moved-from or released object holds nothing. `isOpen()` and `handle()` now go through Connection. The Database constructor takes a ConnectionHandle, so its callers in the source need adjusting. Any Database code that touched `db_` or `pool_` directly also needs updating.

Recycling into a pool whose Database is already gone is fine: the pool lives in Connection and is freed with it. I also add `bindUncopied`, which binds with SQLITE_STATIC. The caller must keep the text unchanged until the statement is reset. Recycling resets the statement and clears its bindings, so a pooled statement does not keep the pointer past its return.

A test should open a database, take both a pooled catalogue statement and a prepared one, and reset the Database. Both statements should still step and return the expected rows. The test should then move the pooled one, reset it, and let scope end, so that recycling into an orphaned pool and the final close are exercised without crashing.